The updater's tests leave several failures unchecked. A download that fills the disk should fail with the window's own "disk full" wording. The system's reason should go to the log, and no package file or change to the program should be left behind. Packages with very deep folder chains, very long entry names, too many entries, or a file where the program folder has a folder (or the reverse) should be refused before anything is written. The history page should show only what it was given, for any picture or style-sheet name, pipes included. It should not even open a local file.

Today the history test checks a handful of image names: a file URL, a bare path, /dev/zero, a relative name and a remote picture. For each it calls holdsNothing, which accepts an invalid variant, a null image, or an empty byte array and string. That check is loose, and it only looks at what the document ends up holding. A loader that opened the local picture and then threw the data away would still pass. The page now gives one transparent 1×1 pixel for every name, probably so that QTextDocument never falls back to loading anything itself. So I am replacing holdsNothing with isBlank, which demands exactly a QImage of that size whose pixel has alpha 0.

To check that nothing is read, I am widening the page. It gets a style-sheet link to the picture's path, an @import and an inline background-image pointing at a pipe, and a table background. The pipe comes from pipe2 with four bytes written and the writing end closed, reached through /proc/self/fd. After the page is shown I call grab, so layout and painting have asked for everything. FIONREAD must then still report 4 unread bytes on the pipe. An inotify watch with IN_OPEN | IN_ACCESS goes on the picture just before the window is created, and a non-blocking read on it must return -1. The resource checks move after grab for the same reason. The server must still see exactly one request.

For the full disk I mount a 1 MB tmpfs over the program folder and serve a package of 2 << 20 bytes. Mounting often needs privileges, so the test skips with strerror when mount fails. A scope guard unmounts afterwards. The expected results are these. The only message box reads "Não foi possível baixar o arquivo de atualização", then a blank line, then "Não há espaço suficiente no disco", and LStatus shows that same wording. The step images are "112222", Falhou is set and the connect button is enabled again. The update folder is empty and app.bin still holds the old program. The log capture needs a capture-less lambda for qInstallMessageHandler, so it writes into a static list that I clear first. The test then looks for a line whose category is ts.update and whose text contains "No space left on device".

The folder-chain cases sit on the edges of the package limits. At 33 levels the package is refused and at 32 it installs. The long-name row is ten 99-character parts, each with a slash, plus 25 characters: 1,025 bytes, refused. With 24 characters it is 1,024 bytes and accepted. With maxEntries set to 51, ten branches of four folders and a file, plus app.bin, make exactly 51 and pass. One more branch of two folders and a file brings it to 54 and is refused. A final row has ten files 30,000 folders deep, to make sure the refusal comes early rather than after building them. When refused, the program folder holds only Atualizacoes and app.bin. The unpack error message shows, the images are "111222" and the old program stays. When accepted, app-old.bin appears beside the new app.bin and the images are "111111".

The file/folder clash matters because only files of the program folder are set aside. Installation now seems to change the program folder all at once or not at all. So a package that puts a file where gravacoes is a folder, deeper under sub, or a folder where notas.txt is a file, must be refused before anything is written. The test checks the generic failure text and the images "111122". It checks that NovaVersao is empty and that the recordings and notes are untouched. The folder must list exactly Atualizacoes, app.bin, gravacoes, notas.txt and sub, with sub holding only gravacoes.

The includes need QRegularExpression for the log filter and sys/inotify.h for the watch.